When the list on this dialog changes by itself, it behaves as if the user had clicked an item. Refilling the list or deleting an item moves the selection, and that should not load a description the user never asked for. Today only deleting is guarded, by a flag kept in the dialog. Refilling is probably not covered. The list's fixed 13-pixel rows are also set up by hand here. The wanted outcome is that a description loads only when the user picks an item. Delete and refill must also keep the current 13-pixel rows and the single selection.

Right now `ListBox1` is a plain `QListWidget`. The dialog sets it to single selection and uniform item sizes, and it installs a local `FixedRowHeightDelegate` that forces every row to 13 pixels. Its `itemSelectionChanged` signal goes to a lambda that calls `ListBox1Click` unless `m_deleting` is set. `btDelClick` raises that flag through a `QScopedValueRollback` while it takes out the selected item, then resets the current row and clears the selection. So deleting is shielded, but any other change the code makes to the selection still reaches `ListBox1Click`. That includes refilling the list.

The real cause is that `itemSelectionChanged` cannot tell a user's choice from one the program makes. A guard flag per call site only works where someone remembers to set it, and it is easy to miss the refill path. I would rather have the list itself report only the selections that come from the user. The shared `ListBox` widget in `ListBox.h`, built with the row height, offers exactly this through `userSelectionChanged`. I can connect that signal straight to `ListBox1Click`, delete the lambda, and drop `m_deleting` from the header. The delegate, `QScopedValueRollback` and `QStyledItemDelegate` includes become dead and go too. I still need to check that `ListBox` sets single selection and uniform row sizes itself. If it does not, those two calls have to stay here.

The member is still declared as a `QListWidget` pointer, so connecting to the new signal needs a `static_cast` to `ListBox`. That is sound only because the object is always created as a `ListBox` in `createControls`. Changing the member's declared type would remove the cast. I would leave that alone for now, because other code probably treats the member as a `QListWidget`.

`btDelClick` keeps its steps, only without the scope block. It removes the selected row if there is one, sets the current row to -1, clears the selection and disables `btDel`. Resetting the row still matters: without it, removing the selected row passes the selection on to the neighbouring item. That reset is a program action, so it must not load the neighbour's description. The loaded description stays as it was. When nothing is selected, the removal is skipped but the reset and the disabling of `btDel` still happen.

A test should pin down these behaviours. Clicking or arrowing to an item calls `ListBox1Click` and loads its description. Deleting the selected item leaves no row selected, keeps the earlier description, and does not call `ListBox1Click`. Refilling the list does not call it either. Rows stay 13 pixels high, and only one item can be selected at a time.